When zip packs files, the names the argument expansion produces are handed on as plain host paths below each drive's folder. A symbolic link inside a drive gets followed wherever it points, even to a file outside the drive. A FIFO or device that matches a wildcard gets opened for reading and can hang the run. Zip should pack only what really lies on the drive. A link should be followed only while it stays on its drive. Links that lead off the drive or nowhere, FIFOs, devices and sockets should be skipped, each with a warning naming it. The output order should also be predictable.

Today `expandZipArguments` resolves each DOS argument through the machine to a host path and returns a `DriveNames` per drive. Each one holds the drive's folder (or "/" for host folders) and names relative to it, because the host zip is run with that folder as its working directory. Working out which drive a host folder belongs to is lexical: `placeOf` uses `lexically_relative` against each drive folder. Nothing in that check sees symlinks. A name that looks like it sits below `C:` can still lead anywhere once it is opened by path. A matched FIFO or device is just another name in the list, so whoever reads it may block on it.

Canonicalising each path and comparing prefixes would be the obvious fix, but the check and the later open would still be separate lookups by path. Instead I want the expansion to open each drive's root once and walk everything beneath it by descriptor. Each entry is opened with O_PATH, and a link is resolved only while it stays beneath the root (that is what `platform/beneath.h` is for). The result then carries the open roots, not folder paths. Items refer to each root by its index in `roots`, and the root itself is held as a `shared_ptr<UniqueFd>`. It also records its device and inode, so a drive named twice maps to one root. Each item records its root index, the relative stored name, the DOS path shown in messages, and whether it is a folder. A `refused` flag tells the caller that something matched but was left out.

There are edge cases. A dangling link must be reported as refused, not silently counted as "name not matched", so what an open finds has to tell "missing" apart from "refused". A wildcard with no folder part has to start from ".". Shown paths need the right separator: a backslash for DOS paths, a slash for host paths, and nothing extra after a trailing separator or a drive colon. The hidden/system and files-only-unless-`-r` rules should behave as before. The output order becomes folders before their contents, with each folder's entries in byte order. The old line-break warning existed because names went through zip's name list. Whether it still applies depends on how the caller packs from descriptors, and I need to check that.

Whatever consumed `DriveNames` has to change to read files through the roots and relative names. That code still needs a look. Tests should pin down several things: a link within the drive is followed, a link off the drive is refused with a warning and never read, a dangling link is refused, and a FIFO is refused without blocking. They should also cover the output order and check that the unmatched-argument warning is still printed.